Cancelling a run does not stop a write to an atomic file that is in progress. Writes should count as work, so that a cancel request stops the next write and surfaces as the usual cancellation error. The target file must keep its old content, and no temporary file may be left beside it.

A run can now be metered. Its thread installs a TSwWorkMeter, and work below it calls the static Spend, which raises ESwCancelled once the cancel flag is set and ESwWorkLimit once the limit is passed. The header comment lists writes among the work that reports what it spends. TSwAtomicFileStream's writes therefore have to go through Spend, probably charging the bytes written before they reach the temporary file. A cancelled run then fails at its next write instead of filling a file. When the exception leaves the stream, its cleanup has to discard the temporary file and leave the target untouched. That is the same path that other failures in this test already take.

The test pins this down. I put "old" in the target, install a meter with the cancel flag already true and NoLimit, so that only the cancellation can trigger. Then I write "new" through the stream. I expect ESwCancelled with "The work was cancelled.", the target still reading "old", and exactly one name in the folder.